The tooltip on a located row in the place geolocation tool shows only raw coordinates and provenance. Users cannot tell which commune a position falls near without opening the map. The tooltip should also name the nearest commune, by its official name and with its department, when one lies close enough. It should also write the coordinates the French way.

Today BulleLigne returns "Non localisé" when both coordinates are zero. Otherwise it formats "Position : lat, lon" with '.' decimals and five digits, then adds the provenance if provenances_ has an entry. Nothing ties the point to a place name, yet the atlas of communes is already handed to the window through TParametresOutilLieux as params.Atlas. I'll keep that pointer as atlas_ and allow it to be null. I'll ask CommuneProche for a match within a fixed radius, RayonCommuneKm = 10 km, and treat a negative index as no match. A radius limit is better than the bare nearest commune, because a point far from any commune (at sea, abroad, or with a bad position) would otherwise get a misleading name. With a comma decimal separator the two values need a separator other than ',', so I'll use " ; ".

I'll show NomOfficiel and the department found from the commune's CodeInsee, converted with VersQString from the ansi_qt helper. Tests should pin down four cases: a null atlas gives no commune line, a point beyond 10 km gives none, a point near a commune gives its name and department, and "Non localisé" is unchanged.